The exporter converts a mesh's morph keys into morph-target weight keys. It works out which key is shown, or how two neighbouring keys blend, by re-implementing the engine's blend-window rule on its own. If that rule differs from what the engine really does, the exported animation plays differently from the game, and nothing catches the mismatch. The exported weights should follow what the engine actually displays at each time, including when a blend window starts and how far a blend has progressed. Edge cases such as wrapping window starts must match the engine.

Right now `WeightsAt` works only from the key list. It finds the first key B whose time is later than t. It computes the window start as `B.dwTime - B.dwBlendDuration`, relying on unsigned wrap to match the engine, and when `B.bBlend` holds and t is strictly inside the window it splits the weight linearly between B and B-1. Otherwise it shows B-1 fully. At or before the first key every weight is zero, and at or after the last key the last target gets 1. `BuildWeightKeys` samples this at key times, at one unit after each key, at each window start and at one unit before each next key. Each sample only reproduces my own copy of the engine's rule. Whether the window is open or closed at its edges, how a wrapped start behaves and how `dwBlendDuration` interacts with `bBlend` are all guesses. If any guess is wrong, the glTF animation silently disagrees with the game.

The honest source is the engine. `CQVR3DMesh` can be set to a time and updated (`SetTime`, `UpdateTime`), and it then writes the morphed values into `pVertices`. So I keep the cheap index work: A is the last key at or before t and B the next one. When t is past the last key, b stays on the last key and a falls back to b-1. Then I let the engine morph, gather the shown positions, normals and texcoords, and project them onto the segment between A's shape and B's shape. The least-squares coefficient, clamped to [0,1], is A's weight, and 1 - w goes to B. Weight on key 0, the base, is dropped as before. The sample times stay as they are, because they still mark every place where the result can change.

I prefer this to patching the rule by hand. Another hand-written rule would carry the same risk, and reading the vertices back ties the export to whatever the engine really does. It needs each key's shape laid out the same way as the gathered vertices. `BuildMorph` already decodes key records by offset for the deltas, so I also build raw per-key shape vectors there. I start from `geometry.pVertices` and copy in the position, normal and texcoord fields the key format has. A shared helper, `AppendShown`, flattens a vertex in the order the morph flags give. Both the shapes and the sampled vertices go through that helper, so the indices line up.

There are edge cases. If A and B are the same shape, the denominator is zero, and I take w = 1, which shows A. That choice is harmless because both shapes look the same. Before the first key, a is 0 and b is 1, so the projection decides the weight. That should come out as 0 if the engine shows the base there, which is a change from the old forced zeros, so I need to confirm the engine really shows key 0 before its time. Sampling changes the mesh's state, so afterwards I call `SetTime(0)`. I should still check that `UpdateTime` is needed again, or that the state really goes back to what it was. Float noise can push the projection slightly outside [0,1], and the clamp covers that.

There are knock-on changes. `BuildMorph` and `AddMesh` now take a non-const `CQVR3DMesh&` so the engine can be driven. Callers of `AddMesh` that pass const meshes will need a look. `BuildMorph` gets `geometry` from `mesh.pGeometry`.

A test should build a mesh with three keys. One key should blend and one should not, and one window should start before time 0 so it wraps. The test then checks that the exported weights at each sampled time, pushed back through the deltas, rebuild what the engine shows at those times. It should also cover identical adjacent keys, times past the last key, and the mesh time being reset afterwards.